The period-report screen needs two more reports: 報廢統計表 (voided tickets over a period, optionally for one store, with a count) and 本店銷售明細表 (tickets this store sold over its counter). These reports print a heading that repeats on every page, use yellow-shaded table captions, and take only the printer the user typed, ignoring the store's bill printer. The current shared report helpers only build the plain preview and apply the installed-or-bill-printer choice, so these reports cannot be written on top of them yet.

The shared PeriodReport helper today always builds a frmVSPBlank preview in NewPreview. Its ChoosePrinter takes the user's printer only when pv->IsPrinterInstalled says it exists, and otherwise may fall back to the store system's bill printer. Its Table mirrors both the header and the body into the export grid. The framed reports need something else. Their preview is frmPrint, whose page frame prints fvHeader on every page. Their printer comes from txtPrinter alone. Their shaded tables pass header and body shades through to vsp().Table.

So I widen pv to the PreviewWindow base and add NewFramedPreview, which makes a frmPrint. I leave NewPreview alone so the existing reports keep their behaviour. ChooseUserPrinter sets the device whenever the field is non-empty. The header comment says an uninstalled name leaves the preview's printer as it was, which probably relies on SetDevice refusing unknown names. That needs a look in PrintControl.

ShadedTable mirrors the header only for a header-only call, and otherwise mirrors just the body. A continued table reprints its caption only on a page or column break, so mirroring the caption on every row would fill the export grid with copies. FramedPageStart collects the common opening of the new reports: 細明體 font, "|;" separators, a bold centred title in the given size, a skip of 500 twips, the 8-point "統計期間:" line, an empty paragraph, full borders and centring. The title goes to the export grid and to fvHeader, not through Line, because the frame prints it on each page.

A test should pin down four things. The export grid gets one caption line and then one line per record plus the total. fvHeader equals the title. A blank printer field leaves the device untouched. The old reports still get frmVSPBlank.